The timetable wizard writes the ceremony as ordinary bell rows: an "İstiklal Marşı" row before the first lesson on Monday and another after the last lesson on Friday. Those rows ring on that weekday whatever the calendar says. If Monday is a holiday, the week's opening ceremony is lost. If Friday is off, the closing ceremony is lost too. They also get copied along whenever a day's bells are copied. The ceremony should instead be kept as the programme's rule, with its anthem music. The calendar then places it on the first and last school day of each week. The wizard's preview and saved rows should hold only the lesson bells.

Today `Maker::day(gunId)` builds each chosen day's bells from the morning and afternoon blocks. It then adds the ceremony by weekday. When `gunId` is Monday, it puts a bell `ceremonyBeforeMinutes` before the first lesson and refuses if that time falls before midnight. On Friday it adds a closing bell after the last lesson. In the wizard test this shows up as an extra preview row (`1 + 9 + 9`), a Monday with 10 stored bells and 18 saved bells. The first Monday row reads "08:20:00 Tören: İstiklal Marşı". That row is just another entry in Dersler for the weekday. Nothing about holidays or the week's real first school day reaches it.

The fix is to stop treating the ceremony as a row. The wizard should save it as the programme's ceremony rule, switched on, with its timing. The anthem music should go into the calendar's İstiklal Marşı setting. The calendar already decides which days are school days and already plays the anthem on special days such as 10 Kasım, so it is the natural owner. I could keep the rows and have the clock skip them on holidays. But then a moved Monday would still never ring, and copying Monday to Tuesday would carry a ceremony along. An older program that reads Dersler directly would also keep ringing it on holidays. With the rule in the calendar, every chosen day gets the same rows, `day()` no longer needs a day id, and the `monday` and `friday` constants can go.

The time check must stay. An opening ceremony that would fall before midnight, or a closing one past it, is still refused with its message. The checks just no longer produce a row. The timetable test should set a large `ceremonyAfterMinutes` and expect a refusal mentioning "Kapanış töreni". That same test should also show that every chosen day now has identical rows.

In this wizard test, the numbers follow from that change. The preview has `9 + 9` rows. The teacher bell being unchecked moves from row 14 to row 13, and its label "2. Ders Öğretmen Zili" is still checked there. The status reads "17 zil kaydedildi: Pazartesi, Salı", and Monday holds 9 bells, the first being "08:30:00 1. Ders Öğrenci Zili". Tuesday still holds 8 bells, and the fixture's total drops by one. The Kısa programme's copy changes the same way. The duplicate warning on re-adding should say 17. Later, the bulk copy and delete messages should say 18 rather than 20, and the final fixture count should be `9 + 1`.

The test must also prove that the ceremony is not lost, only moved. After saving, `program.calendar().ceremony(0).on` should be true and `istiklalMarsi()` should be "marş.mp3". The main list is the subtle part. Right after saving it would show only Monday's 9 rows. Monday is the first school day of its week, so once the clock ticks, the plan holds the opening ceremony. I will call `TimerTimer()` and process events. Then I can assert the list has 10 items and that its first row reads "Tören: İstiklal Marşı (açılış) 08:20:00". That pins the 08:20 time to the same before-minutes rule as before.

Other pieces need to move with this. The clock or plan probably needs to produce opening and closing ceremonies from the rule and the calendar's weeks, with the "(açılış)" label. The calendar needs somewhere to store each programme's ceremony rule beside its existing entries, without touching Dersler's schema. The calendar test should check that an older program can still read and write Dersler with its old statements. The school-year tests for 10 Kasım and ceremonies are probably best merged into one year-long test with its special days. That code still needs a look.